Some helper types still use lowercase member function names: ParameterSet's slot and group, ParamCode's text and fromText, and Messenger's show. The rest of the codebase names functions in PascalCase, for example ReadGroup, LinkUp and BeginParameter. Rename these members so they follow that convention, and update every caller so the project builds and behaves exactly as it does now.

The compare code looks up each parameter through document.values.slot(code), labels rows with code.text(), and reports link errors and the "same" result through messenger.show(message). These are the few lowercase names left beside Create/Read/Write-style PascalCase names everywhere else. The fix is a pure rename: slot becomes Slot, group becomes Group, text becomes Text, fromText becomes FromText, and show becomes Show. I am not adding forwarding aliases with the old names. Keeping both spellings would leave the inconsistency in place, and with one name the compiler finds every caller I miss.

The renamed declarations have to change together with every call site. That covers the editor rows, the online panel (including FromText on the offered-entry text), the transfer groups and ReadAll, range errors, the report rows, and the compare logic in this file. Behaviour must not change. Slot still returns nullptr for an unknown code, and the early continue on that stays as it is. Messenger implementations, including any test fakes that override show, probably need the same rename, or they will silently stop overriding if the member is virtual. Existing tests should pass unchanged apart from the renamed calls. A compile of the whole project is the real check.